The source comments carry benchmark figures: timings and instruction counts per optimization step, such as the LossMemo comment's anneal (15,6,4,5) times. These scatter and repeat across files and drift from the record. Each comment should instead point to the single benchmark history, so the numbers live in one place.

The LossMemo comment ends with measurements. It says that with the gain sets and the greedy memo it took anneal (15,6,4,5) from 0.688 to 0.291 s and (15,6,4,6) from 0.439 to 0.111 s. It also says that making its look-up inline and its fill out of line cut (15,6,4,5) from 2.08 G to 1.94 G instructions. The gain-set, greedy-memo and acceptance comments quote the same 0.688 and 0.291 figures. Duplicates like that go stale independently. The long step-by-step account in the header is moving into bench/HISTORY.md, so each comment should cite the step there instead of its numbers.

I keep the facts that belong with the code: the memo came with the gain sets and the greedy memo, and its look-up was made inline and its fill moved out of line later. In place of the figures I point to goals steps 5, 6 and 18 in bench/HISTORY.md. I still need to check those step numbers against the history file, because a wrong reference is worse than none. No behaviour changes, so no test is affected. The check is that the step numbers cited across files agree.